The printing primitives (the page document, the grid model, the fonts, the PDF folder setting and page painting) live in the reports namespace, but they are used well beyond reports: the curve window, the grain windows and the storehouse and management report code all print through them. Having everything reach into reports for generic printing obscures the dependency direction and makes the printing layer look report-specific. The generic print types should live under their own print namespace, and every caller should refer to them there. Report behaviour, output and the PDF folder override used by tests stay unchanged.

At present this benchmark file names reports::Document, reports::GridModel, reports::paintPage and reports::kPdfFolderSetting. Only some of these are report logic. loadLayout, summaryGrid, summaryDocument, managementDepotName and the report table helpers belong to reports. Document, GridModel, paintPage and the PDF folder key are generic printing machinery. They are now moving to a print namespace. The report headers already declare loadLayout as returning print::Document, summaryGrid as returning print::GridModel, and makeLayout as returning print::BandedLayout. So this file has to follow, or it no longer compiles once the old reports spellings are gone.

The change here is purely about spelling. paintFirstPage takes a print::Document and calls print::paintPage, still on an 827×1169 A4 page at 100 dpi. BM_ShownStorehouseReport, BM_ManagementReport and BM_MonthlySummary hold their results as print::Document or print::GridModel. BM_PrintRun sets its override through print::kPdfFolderSetting. Every reports:: call that is genuinely report logic stays as it is: OpenReportTables, FillLayerTable, loadLayout, RunHouse, HouseNumbers and the others. I could add using-declarations or aliases that keep the old reports names working, but that would leave the confusion the move is meant to remove. Qualifying each use explicitly is clearer and costs only a few lines.

There is no behavioural edge case. What matters is that the setting key's string value is unchanged. The benchmarks and the tests that set the folder override (Preview, ReportWindows, GrainWindows, CurveWindow) still need to reach the same setting the printing code reads. Any remaining reports::Document or reports::kPdfFolderSetting references elsewhere in the project still need a look. Existing tests should pin this down: the PDF-writing tests should still find their file in the overridden folder, and the benchmarks should build and run with the same page counts.